Before a program sets any cursor, the host should show the desktop's arrow pointer, as Windows does. Today nothing is shown until SetCursor is called. Showing or hiding the cursor with ShowCursor, or moving over a child whose class has no cursor, must keep the arrow. An explicit SetCursor(NULL) must still hide it.

Today CursorState holds only the current HCURSOR, which starts as nullptr, and the display counter. tellHost builds a CursorShape from whatever CursorTable finds for that handle. With nullptr it finds nothing, so any report (probably also the one from the ShowCursor path) sends an empty shape. The host then draws no picture. The code cannot tell "never set" from "set to NULL". I add a `set` flag. While it is false, tellHost starts from omhost::kArrowCursor. SetCursor marks it true and always reports on the first call, even when the handle does not change. Without that, a first SetCursor(NULL) matches the initial nullptr and never replaces the arrow. I don't use a fake arrow handle as the initial `current`, because GetCursor must still return NULL until the program calls SetCursor.

Edge cases: an unknown handle is still refused, returns early, and does not count as setting. ShowCursor(FALSE) followed by TRUE must keep the arrow. The test should also cover a child whose class has no cursor. I still need to confirm that its WM_SETCURSOR path doesn't call SetCursor(NULL). The pointer over that child should stay the arrow, or stay IDC_WAIT after the program sets it. SetCursor(NULL) should give an empty shape and leave the cursor visible.